The skinned buttons carry a hint text in their "hint" property, but it is never shown as a tooltip. Users who want hints have no way to get them. Hints should be a user choice made in the settings window. The choice is off until made. When on, resting the pointer on a button shows its hint, and this works even over windows that are not active, such as the playlist. When a button is triggered from the keyboard instead of the mouse, it should briefly show its pressed frame so the user sees what happened.

Right now a TZMFrameControl keeps its hint only as data. The playlist sets the "hint" property, and its comment says it is not shown as a tooltip. The control's event handling has nothing for QEvent::ToolTip. It already draws pressed, hover and normal frames through drawFrame, tracking held_, enabled_ and underMouse(). A click from a key goes through none of that, so the frame never changes.

The choice applies to the whole program, not to one control, so I'm keeping it in a single file-scope flag with static setHintsShown and hintsShown. It is only touched on the interface thread. Setting a per-button tooltip with setToolTip would mean walking every button and redoing it whenever the text changes. The always-on-top button rewrites its own hint, so I instead read the property at the moment the ToolTip event arrives. Then the newest text is shown, and I pass rect() so the tip goes away when the pointer leaves. If the flag is off or the hint is empty, the event falls through to QWidget::event, so ordinary tooltips behave as they did before. Turning hints off also calls QToolTip::hideText, so a tip that is already up does not linger. Tooltips over windows that are not active need Qt::WA_AlwaysShowToolTips on each top-level window. The wiring code does that in the same handler that reacts to the settings window's change, and settings.announce() applies the saved choice at start-up.

For key presses, showPressedBriefly draws the pressed frame and then restores it after a short single-shot timer: the hover frame if the pointer is over the button, otherwise the normal frame. It does nothing when the button is disabled or held by the mouse, and the timer callback checks held_ again. The delay has to be short enough for a held key's next press. Tests should check that the flag toggles, that a hint shows only while the flag is on, and that the frame returns correctly after the key press.